Rewriting the export log (toolbar button 10) holds the track database's write lock for the whole export. Other stations cannot store tracks or deliver export lines until it finishes, and on a large list that can take a while. The export should let other stations keep working meanwhile. It must still not lose any line delivered during the export, and a failure must still leave the old log in place.

Today writeLog wraps everything in tracks.transaction: it streams the export query's rows with a RowStream, writes them into a QSaveFile beside the log and commits. With no lines it only removes the old log. The lock is what keeps a delivery's appended line from landing in the old log after the tracks are read and then being lost when the new log replaces it. I want to keep that guarantee without holding the lock for the long part. My plan is to take the lock briefly at the start to mark where the log stands, since no append can be halfway under the lock. Then I read the record source in short reads, in the grid's paging order, and skip rows without a TAG code. The new log is written beside the old one. At the end I take the lock again, carry over the lines delivered since the mark, and swap the files. That last step lives in the new-log code beside ExportLog.

The return value now counts only the record source's lines, not the carried-over ones, and the header comment has to say so. A test should deliver lines at each moment (Reading, Written, Replacing) through a test-only watcher. It should then check that those lines end up in the new log exactly once and that the count excludes them. The empty-export case, where the old log is removed, also needs checking against lines that arrive late.